The shared test helper that describes a synthetic DIB (width, height, bits, compression, colours used, image size, block bytes) has a name that reads as a specification rather than the test DIB it actually builds. The helper header and the DIB function tests that use it should both adopt the new name, so they read consistently. Test behaviour must not change: the same cases, expected codes and file checks should hold exactly as before.

The testing namespace defines a struct with defaulted fields: width 3, height 3, bits 8, plus compression, coloursUsed, imageSize and blockBytes. TableBytes and MakeDib both take it as a parameter named spec. The save test in this file imports it with a using-declaration, keeps one per SaveCase in a field named spec, passes that to MakeDib, and reads c.spec.width, c.spec.bits and c.spec.height to work out the expected row bytes. The helper header is renaming the type to TestDib and its parameter to dib, so the old name disappears and this file stops compiling until it follows.

I considered keeping a type alias so callers could stay as they are. A straight rename is cleaner, though, since the test code is the only consumer of the type. In this file I switch the using-declaration to TestDib and rename the SaveCase field to dib, to match the helper's new parameter name. The MakeDib call and the RowBytes expression then read c.dib. Aggregate initialisation of the cases, such as the "TopDown" entry, is positional, so the brace lists need no edits. Any other test files that use the old name probably need the same treatment and should be searched for. No new test is needed. The existing save cases, with their expected codes, bits offsets and file size and contents comparisons, should pass unchanged, and that confirms the rename is purely mechanical.